The opening comment of the index-file fuzz target has a line that runs past the wrapping width used everywhere else. The comment on the operation cap also says 256 inserts grow past "the node cache's first chunk". That no longer describes the small cache the target sets up. Both comments should read correctly and consistently.

The file's header comment runs one line past the width the rest of the comment keeps: "through a cache of a few nodes. When the file starts sound, a map of its keys". I am rewrapping that paragraph so every line fits. The words stay exactly as they are.

The comment above kMaxOperations justifies the cap of 256. It says the inserts still build a five-level tree "and past the node cache's first chunk". The next comment describes a cache of only a few nodes, so that larger trees evict and write back mid-operation. Talking about a first chunk suggests chunked growth, which probably belongs to the default cache rather than this one. The claim that matters is that 256 inserts produce many times more nodes than the small cache holds, so eviction really happens. I am restating it that way. I am not adding a node count, because none is written down. The constant and the code stay unchanged, so nothing new needs testing. It is only worth reading the cache comment below to make sure the two comments agree.